The core now asks the main window to quit and asks the folder service to open page folders, share or hold them alone, write pages, and clean up. The test fakes support none of this, so the form tests cannot build or check that behaviour. I want fakes that write real files in a temporary directory and log each step. Copies of the program in one test should see each other's hold on a folder, the way copies on one machine do. Folder checks should run the same judgement as the real program. That way tests can pin down the order of writes and clean-up and which folders get refused.

Today the fakes cover the window, resources, launcher and reporter. FakeFolders only reports the application directory and the private folder list. The interfaces the form depends on now include a Quit on MainWindow and an Open on Folders that hands back a PageFolder. So the fakes must implement them, or the test binary will not build. FakeWindow::Quit is the easy part: it logs "quit" like the other window calls, so tests can assert on when the form quits.

For folders, I want to model the lock without any OS lock. On Windows the real code uses shared and exclusive file locks across processes. Tests run every copy in one process. So I'll keep a FolderLocks object that the test creates once and passes to each Program. It maps each folder to the set of holders. HoldAlone succeeds only when the caller is the single holder, and then it records the folder as held alone so a test can ask held_alone. Release drops the holder and clears the alone mark once nobody holds the folder. FakePageFolder shares on construction and releases in its destructor. Share is a release followed by a re-share. That drops an alone hold back to an ordinary shared one and leaves other holders untouched.

Writing goes through std::filesystem. The fake writes to a temporary name beside the target, then renames it into place. If the rename fails it removes the temporary and returns the error text. I use a fixed suffix, name + ".0123456789abcdef.tmp". It keeps the logs predictable and fits the same leftover pattern that RemoveLeftovers matches. IsLeftoverOf accepts exactly name, a dot, sixteen lowercase hex digits and ".tmp". The length check plus find_first_not_of starting at the hex digits gives that. The first non-hex character must be the dot at offset sixteen. Uppercase hex, a shorter run or a different extension are left alone. Remove treats a missing file as success and refuses a directory with "unlink: Is a directory". RemoveIfEmpty only tries on private folders, and it passes an error_code so a non-empty folder quietly stays.

Open first looks for facts a test set with SetFacts for that path. That lets tests fake links, foreign owners or open permissions without making them on disk. Otherwise it works the facts out itself. A path that u8path throws on, or one that is not absolute, counts as a bad path. A private folder is created first. The kind of entry comes from symlink_status, so a link is seen as a link and not followed. The owner is always taken to be the user. Off Windows, others can write when group or other write bits are set without the sticky bit. On Windows the rights live in ACLs that std::filesystem cannot see, so the flag stays off. A private folder that turns out to be a real folder is tightened to owner-only, and the flag is cleared to match. The judgement then goes through CheckFolderFacts, the same check the real code applies. That way the fakes cannot drift from production rules.

Beyond this, the header needs the new classes and the extra FakeFolders constructor arguments. The form test's Program then has to pass the shared locks and its own log. The cache's parent directory also needs to exist before a test starts.

Tests should check several things. Two Programs sharing one FolderLocks must not both hold a folder alone. The write and rename order should appear in the event log. Leftover temporaries should be removed, with lookalike names kept. Folders set up with bad facts should be refused through the same status text the real judgement produces.